Every calculator panel has its help file name built into its own constructor, so the panels know about the help system. The main window already decides which panels exist and how they're arranged. It should also decide which help page belongs to each panel, and every panel must still open the same page as before.

Right now CalculatorPanel's constructor takes an object name, a help page and a parent, and stores the page in m_helpPage. Each subclass passes a literal such as "CapacitorDigitValues.htm" or "OhmsLawPower.htm". The mapping from panel to documentation is therefore spread over many constructors. That is presentation wiring the panels don't need to know. I'll drop the help-page argument from CalculatorPanel and have TFormMainApplication assign pages with setHelpPage. The colour-band panel gets its page in buildFrontPanel. The rest come from one table in finishBuilding, where all four schematic panels share SchematicSymbols.htm. Making the constructor parameter optional would leave two ways to set the page, so I'd rather remove it.

Every subclass constructor has to change. The table must reproduce each old page name exactly, or help breaks without any error. The capacitor panel tests currently check helpPage() right after construction, and that no longer holds. Those assertions go. A test on the assembled main window should pin down each panel's page. This also leaves a panel built without the main window with no help page unless one is set.